A directory entry added through the portfolio builder always gets an empty MASTER of its own. That leaves no way to build nested portfolios whose subdirectories hold real symbols. The subdirectory's MASTER should be whatever a builder on that subdirectory writes, falling back to an empty one.

Right now, AddDirectoryEntry takes a name of at most 8 characters and writes an entry that gets an empty MASTER. The builder keeps counts_, records_ and specs_, but it keeps nothing about which subdirectories it named. When the MASTER files get written, it therefore can't tell whether a nested builder on dir()/sub has already put real content there. I'll record the names in a new subdirs_ vector. Then the write step can check each dir()/sub and create an empty MASTER only when none exists, instead of always overwriting it.

The write and build code, probably in the matching source file, needs that check. I also need to confirm it creates the subdirectory when it's missing. Order matters: a child builder may run before or after the parent. Tests should cover both orders, a parent whose sub stays empty, and a child whose symbols show up under the parent's entry.